When a download comes in from the built-in browser, only the address and the page's metadata reach the download. The site's cookies are left behind, so downloads that need a logged-in session fail. That holds for single addresses and for playlists, which are confirmed later. The site's cookies should go with the download. Separately, other programs that hand over an address should be treated exactly like a paste from the clipboard.

Today onDownloadFromBrowser takes only the url and the metadata. For a single address it fills DownloadOptions with the metadata and calls addTasksFromContent. For a playlist it saves the metadata in browserMetadata and calls addPlaylistWithConfirm. Once the playlist is confirmed, that function copies browserMetadata into the options. The browser pane's downloadStarted signal now also carries the cookies as the text of a Netscape cookie file. I add a QByteArray cookies parameter to the slot, defaulting to empty so existing callers still compile. The cookies go into options.cookies on the direct path. For playlists they are kept in a browserCookies member beside browserMetadata, because the confirmation happens later. Empty cookies must stay harmless.

Separately, onClickedPasteURLEx mixes reading the clipboard with handling the text. I split the handling into a public pasteText(text). It holds the downloadDirReady check and the PasteRouter routing. The reentrancy guard and the log line stay in the button handler. Tests should check that cookies reach the options on both the direct and the playlist path, and that pasteText routes text the same way a clipboard paste does.